Two places that write files through the staged-file helper each keep their own copy of the same buffering logic. One is the kpbidi log fetch, and the other is probably the workflows log writer. Each gathers small pieces into larger writes, retries on interruption and remembers the first failure. The copies can drift apart. The fetch's copy also never finishes if the system reports zero bytes written. I want the staged file itself to offer buffered appending that remembers its first failure. Both callers should share it. The fetch should still keep the file only if every byte arrived.

Today the log fetch's Sink holds the raw descriptor from staged.fd(), a pending vector and a writeErrno. WriteChunk adds each delivered block to pending. When the next block would push pending past kWriteSize, it flushes first. A block of kWriteSize or more goes straight to WriteAll. After kpbidi_fetch_log, the last buffer is flushed only if neither the library nor a write failed. A write failure is then reported through strerror(writeErrno). The workflows writer probably does much the same: it has its own buffer_, its own Flush and a failed_ flag.

The need is duplication, plus one real flaw. WriteAll treats any non-negative return as progress. If write returns 0, the loop makes no progress and never ends. I move the buffering into StagedFile as Write, Flush and WriteError. WriteOut keeps the EINTR retry and treats a zero return as io_error. I choose this over a shared free helper that takes an fd. StagedFile already owns the descriptor and its lifetime, so it can reserve the buffer in Create, clear the error there, and drop the buffer in Close. Place can also flush before fsync, so a caller that forgets to flush still gets its data on disk. Place deliberately keeps going after a failed write. So the fetch must call Flush itself, and only when result.error.code is 0, and then check WriteError before placing. That keeps the all-or-nothing promise.

Edge cases I need to handle. Once one write fails, later Write calls return false and nothing more is written, because Write returns early while writeError_ is set. WriteChunk's false return still stops deliveries as before. If the fetch fails, I skip the flush. The temporary file is then removed through the existing early return, and Close releases the buffer. Write on a closed file records bad_file_descriptor instead of calling write on -1. The error message now comes from std::error_code::message(), so cstring, cerrno, unistd.h and vector leave the fetch file. Since LastError uses generic_category, the text should match strerror.

Elsewhere, the workflows writer drops its buffer_ and Flush. Its Failed() now also reports file_.WriteError(), and failed_ only means the file could not take its name. Its implementation file still needs a look, to route its appends through file_.Write and to keep its Close semantics, where what arrived is kept.

Tests should pin down several things. Many small Writes produce a file equal to their concatenation only after Flush or Place. A piece of kWriteSize or larger goes through intact. After a forced failure, for example a descriptor that refuses writes, Write and Flush return false, WriteError holds the first error, and later data is dropped. Create clears an earlier error. In the fetch, a failed write yields the "cannot write" problem and leaves no final file.